When several series name their latest point first and those points coincide or stand a pixel or two apart, as every solute's first addition does on the freezing plot, each series brings its mark to the same place. Four or five marks at one spot make a blot of colours in which none reads. Naming a point first should never put marks of more than kSeriesAtOnePlace series at one place. A named point should still get a mark of its series within a mark's spacing wherever some point there crowds no place. Where none does, its line is simply left to the later steps.

Today markNamedFirst tries each named point with Room::InSight, first where it stands and then outward along its line within kMarkSpacing. If nothing fits, it falls back to mark(k, i, Room::Anyway). That call checks only the spacing from the series' own marks and skips both crowds() and inSight(). So when five series' latest points coincide, the fallback lets each one take its mark there. The hope was that dropHidden would clean up afterwards: it collects marks whose place has more than kSeriesAtOnePlace series and drops the latest one taken that need not stay. Named marks are taken while m_naming is set and they stay, which is the point of naming them. When the crowd is made of named marks, the cleanup can only remove some other mark, or nothing at all, and the blot remains.

The cause is that the fallback gives up crowding together with sight, although only sight is worth giving up. A named point hiding part of another series' mark is acceptable, since the student just added it and wants to see it. Five series at one pixel is never acceptable, because then none of them can be read. So I am replacing Anyway with Uncrowded. In mark(), crowds() then runs for every room, and inSight() runs only when the room is not Uncrowded. Turn keeps its atItsPlace check on top of both.

The fallback should also search along the line rather than try only the point itself. With crowding now checked, the point where it stands may be refused while a point 3 px back along the line is free. The outward search that already exists for InSight is exactly what is needed. I am pulling it out into markNear(k, i, room), so that markNamedFirst becomes two calls: one with InSight and, if that fails, one with Uncrowded. The loop itself stays as it is. It tries j = i − step and i + step, skips points that are not shown or that lie kMarkSpacing or more from point i, and stops once a step finds no near point and step exceeds kMarkSpacing. Because j is a size_t, i − step wraps around and is caught by the j ≥ size check. If both calls fail, the line gets nothing at this stage and is left to the later steps, such as each line's last point and the sweep from each line's start, which already take marks only where they crowd no place.

With every mark, the named ones included, taken only where it crowds nothing, the crowded pass in dropHidden has nothing left to do. I am removing it, along with the crowded vector and the per-mark seriesAt check that fills it. The hidden-mark pass stays, because drawing in one order can still let a chain of marks bury another. I still need to check whether seriesAt or kPlaceReach have other users in this file before assuming they are dead.

Some behaviour changes elsewhere. The header comment describing the marking steps needs to say that named points stay in sight where they can and never crowd a place. In the phase-window sweep test, the freezing plot in 100 g after one addition should now show sucrose's mark on ethylene glycol's point as well as NaCl's on KOH's. NH4NO3's and ethylene glycol's marks should stand back at the water's point, so the allowance for marks on another solute's point probably goes from 2 to 3. The comment there should give the new placements.

A new test should put five series, each naming its latest point first, through the layouts that matter. These include single points on one another or a pixel or two apart, lines on one another or slightly offset, lines meeting at their latest point, and runs from a shared start whose latest points stand in one column 3 to 4 px on. For each layout the test should assert that mostSeriesAtOnePlace stays at or below kSeriesAtOnePlace. It should also assert that each named point has a mark of its series within its spacing, unless every point of that series there would crowd a place. For single points stacked on one another, that means three series get marks and two do not.